The recordset interface now requires every engine to report the field names of its current index, in index order. Keyed writes of the import (an upsert by index keys) need this to build new rows. The SQLite recordset must provide these names and keep them correct whenever the index changes.

The base Recordset now declares a pure virtual camposDoIndice() returning a const QStringList reference. Its default GravarPorChave probably uses it to fill the index fields of a new row with the given keys. SqliteRecordset keeps the index as column positions in camposDoIndice_, a std::vector<int>. So I store the names alongside in nomesDoIndice_ and return a reference to that member. The name camposDoIndice_ is already taken by that vector, so the new member needs a different name. Returning by reference also means the list has to be kept as a member rather than built on each call.

The names have to be rebuilt in setIndex, right where camposDoIndice_ is replaced, taking campos_[campo].nome for each position. The list should also be cleared first so it never keeps names from the previous index. Before any index is set, the list is simply empty. A test should switch between two indexes and check that the names follow each one, in its field order.